The advert test that clicks the picture and checks the software page opens builds its own throwaway xdg-open script and swaps PATH by hand. That only works on Linux. Run under Wine for the Windows build, it has no way to see what address was handed to the desktop. Other window tests, such as ones for keyboard access, will need the same check. I want one way to record opened addresses that works on both platforms, so each test can assert exactly which pages were opened.

Today click_opens_the_software_page writes an xdg-open shell script into a QTemporaryDir. The script sets its own PATH, prints its arguments to a ".part" file and then renames that file into place. The test saves PATH, points it at the temp dir, clicks Image1 and restores PATH. It then waits for the record file and compares its bytes with the software URL plus a trailing newline. None of that applies on Windows, where the link goes through ShellExecuteA. The PATH restore also lives in the test body, so a failed QVERIFY before it leaves PATH pointing at the temp dir.

I'll move the recording into a shared helper in the GUI fixture. The PageOpener class owns the temp dir and restores PATH in its destructor. Its opened() method returns the recorded lines with empty ones dropped. On Windows it reads the file named by BROLVENT_BROWSER_RECORD, which the Wine wrapper is meant to set. The new script appends with >>, one line per open, so several clicks can be told apart. opened() returns an empty list while the file is missing, so the test can poll with QTRY_COMPARE_WITH_TIMEOUT against a list holding exactly the one URL. That comparison also catches a second, unwanted open. I'm raising the timeout to 20000 ms because the Wine path is probably slow to start. The test should still confirm the window stays visible afterwards. QTemporaryDir is no longer needed in this file.